The time-domain views of the main graph cannot be built or tested without a full main window. These are the impulse, noise-energy and levels-check views, plus the gated spectrum and the FFT-length rule they share with the frequency views. Right now they are virtual members of the main window class, so tests must construct that window and drive it through setters. The goal is to call these builders against a small host interface. Then the views and the redraw dispatch can be checked in isolation, and other windows can still reach them through the main window.

Today the time-views header holds only data: the stored noise spectra, the pending-recording flag and the fixed curve sizes. The builders themselves (ShowMainImpulseSet, ShowPSDEnergy, ShowLevelsImpulse) are virtual members of DataPlotter. The same goes for GetFFTSizeFromGateTime and ClearDisplays. So every test creates the window and sets state such as the display resolution through it, e.g. w->SetDisplayRes. The header also includes view state from the mainwindow directory, which ties the display code to the window.

I plan to declare these as free functions in the zentor namespace. Each but ClearDisplays takes a GraphHost&, or const GraphHost& for the FFT-size rule and the gated magnitude, since those only read the host. DataPlotter then inherits GraphHost. Its public wrappers stay so that other windows can keep calling them, and each one hands itself to the display code. I choose free functions over keeping the virtuals because the virtuals exist only to be overridden in tests. A table of builder function objects in the dispatcher gives tests the same hook without a window. The header now needs records.h for MeasurementHeader, plus span and string, and the view-state include moves to display/. ComputeGatedFFTMagnitude keeps its unused int parameter for now. Its contract stays as before: it returns false and clears MainBuffer when the gate exceeds the period.

The moved tests should pin the FFT exponent rule through host.displayRes. With a 10 ms gate at 48 kHz and period exponent 17, the exponent is 14 at resolution 4 and 12 at resolution 0. A zero gate with exponent 0 still gives 12 and raises "Error 3410". A set exponent of 11 still yields 12. A dispatcher test should record which builder runs with which reuse count, including the levels arguments that are passed through.